The library code mixes two naming conventions. The document controller and the shelf file carry the old "C" class prefix and live in headers named that way. The bookmark dialogs are called "Marks" instead of "Bookmarks". I want these non-widget classes renamed, with their headers following, so the names read consistently. The shelf dialog and its tests should use the new names. This is a rename only, and behaviour must not change.

The shelf dialog includes the controller and shelf-file headers under their "C"-prefixed names. It also takes a CDocumentController reference in its constructor and switches on CDocumentController::ShelfOpen values when OpenFromShelf returns. Once the controller becomes DocumentController and the shelf file becomes ShelfFile, the dialog has to follow in six places: both includes, the constructor signature, and the three case labels for Opened, NotOpened and FileMissing. The shelf dialog keeps its own C prefix because it is a widget, and so does CListDlg. The bookmarks dialog gets renamed from CMarksDlg to CBookmarksDlg in the same pass.

There is no reason to add typedefs or aliases for the old names. The rename touches only a handful of files, and a clean break means the compiler finds every reference I miss. The forward declaration in the shelf dialog header has to change as well, otherwise it declares a class that no longer exists. The enum values and dialog object names stay as they are. The existing controller and book-load tests already compare against the ShelfOpen results, so they only need the new spelling to keep pinning down the same behaviour.